When Python code waits on the simulation runtime, for example while a block or timestamp range is fetched from a service, the interpreter's lock is released only at a few call sites that do it by hand. Every other blocking wait holds the lock, so other Python threads stall for the whole wait. Calling block_on from one of the runtime's own worker threads can also deadlock with no error. All blocking waits on the runtime should let other Python threads run. A wait from a worker thread should fail at once with a clear error instead of hanging.

Today StateRuntime::block_on spawns the task and calls get() on the future directly. It knows nothing about Python, so the lock is dropped only where a binding wraps the call in nb::gil_scoped_release, as make_block_range and make_timestamp_range do. Other waits, such as joins of prefetches or network calls in the calling thread, probably keep the lock, and any new call site has to remember to release it. The sim layer cannot depend on nanobind. So I want one installable hook: a plain function pointer that takes a wait callback and a context and must call the callback exactly once. The bindings install a lock-releasing version of it once, from the module's init. Then I can drop the hand-written releases in the time bindings. An exception thrown by the wait has to pass through wait_through_hook to the caller.

Second, block_on from a runtime worker thread waits for a task that may need that same worker, so it can hang forever. I check on_runtime_worker() first and report kWaitOnOwnWorker instead of waiting. Most of our blocking calls return std::expected, so throwing would be wrong for them. When the result type is std::expected and its error type can be built from DynError, I return the error through unexpect. Otherwise I throw a DynError. The std::expected test is a small detail trait. I wait with fut.wait() inside the hook and call get() outside it, so the value or any exception is produced while the lock is held again.

Tests should check several things. A blocking call leaves another Python thread free to run. An exception thrown inside the wait reaches the caller unchanged. block_on from a worker returns the expected-carried error, or throws when no such conversion exists. With no hook installed, the wait happens directly.